The tests for generating an order from a transfer-request line are inconsistent. The line they store has only a placeholder sender, while the values handed to `GenerareComanda` describe a fully filled-in line. A real window only shows what is stored, so these tests exercise a situation that cannot occur. Once generation pays attention to the stored line, they also stop proving anything useful. The tests should start from a stored line that matches what the window shows. Then a success really means a complete line produced an order, and each refusal is caused by the column under test.

Today the success test and the data-driven refusal test both create their line through `line(antet)`. That helper inserts a detail row holding only the header id and an Expeditor of 'x'. The tests then pass `completeLine(key)`, which presumably fills sender, beneficiary, goods type, transport document, value, currency, parcels, weight, expiry date and handling. So the reader and the database disagree on every column except the key.

The surrounding work, for example the invoice BLL comparing the row as stored against the row as loaded before it acts, suggests that `GenerareComanda` now probably relies on the stored line too. If it does, the current fixtures either fail for the wrong reason or pass while hiding the problem. I still need to check exactly what `GenerareComanda` reads from the table. I will not change `line()` itself, because other tests probably depend on its minimal row. Instead I will add a second helper, `completeStoredLine`, which inserts a row with the same values `completeLine` supplies: 'Sender GmbH', beneficiary 10 'Client SA', goods type 1, 'AWB-9', 1500.5 EUR, 3 parcels, 12.5 weight, expiry '2026-06-01', handling 40. A comment on the helper will tie it to `completeLine`, so the two stay in step.

Both tests switch to the new helper. The success test should still show that an order is produced from the line with date 2026-05-19 and user MARIA. Each refusal case overrides one column on top of an otherwise complete and consistent line, so the refusal can be traced to that column. One edge case needs a look: if generation refuses whenever the shown line differs from the stored one, then overriding any column would trip that check first. The test rows would then no longer isolate the validation each one names.